The benchmark that moves through myDocs while four detail queries are open reports one median of three timed runs. That number shifts between runs with scheduler noise and which processor the thread happens to land on. It also gives no sense of how much the runs disagree. It should use the same measurement as the other benchmarks: several rounds, each starting on a fresh processor, reported with a fastest time and a spread.

Right now the benchmark wraps the whole 2000-move loop in Bench::medianMs(3, …). It divides that median by the move count and passes a single per-move figure to printTimeBelow. Bench::medianMs is going away in favour of fastestMs, and timingOf now returns fastest, median, spread and close. So this site has to change regardless, and the other benchmarks are moving to processor rotation with timingOf. I could simply call fastestMs(3, …), but that throws away the samples. Then printTimeBelow gets no spread and no closeness figure, and this benchmark would stay the odd one out.

Instead I'll run five rounds myself. Each round calls Bench::moveToNextProcessor, times the loop with timeMs, divides by moves, and collects the per-move result into a vector, which I then pass through timingOf. The detail text becomes "2000 moves, five rounds" rather than a total in ms. The 2.0 ms threshold stays. detailRows keeps accumulating across all rounds, which is fine because it only proves the details were read. I still need to check that printTimeBelow has an overload taking a Timing.